The stream-check fuzzer fails on inputs where the reported problems are themselves correct. It requires every problem's tick to lie within the source's reported duration, but that duration comes from the index. The index models runs of units at fixed byte rates and cannot see frames that are irregular inside a run. On such files a problem can land past the index's duration. The check should compare problem ticks against the duration the fuzzer measures itself. It should only accept a duration mismatch when the walked frames really are irregular inside an index run. When a check fails, verbose output should show enough of the index and the walk to diagnose it.

Right now the harness checks each problem's placement inside its loop: offset within the file and past the first frame, positive length, ascending offsets, and a tick between 0 and `source.durationTicks()`. Later it walks the frame chain itself. It accumulates `tick` over the walked elements, builds a `want` list of expected problems, and back-fills ticks for pending damage. So the harness already holds an independent duration, but the tick bound uses the index's duration instead.

That is the cause of the false failures. `durationTicks()` comes from the index's unit runs, each with a first unit, count, byte span, a num/den bytes-per-unit rate and a tolerance. When frames inside a run vary in ways the run's rate absorbs, the index's tick total can drift from the true sum. A correctly placed problem then ends up beyond the index's duration. The reference for "inside the stream" should be the walk's tick total.

I'll keep only `p.tick >= 0` in the early loop. After the walk, I'll check every problem against the walked `tick`. I don't want to drop the index comparison entirely, though. I'll assert that when the walk's total differs from `durationTicks()`, `fuzzframes::IrregularInsideRun(walk, source.index().runs())` holds. That helper probably needs adding or a look in the shared fuzz helpers. Making it an implication keeps the index honest on regular files and tolerates only the divergence it structurally cannot see. Loosening the bound by some slack would hide real index bugs.

For diagnosis, under `FUZZ_CHECK_VERBOSE` I'll print the report's unit count and the source's unit count and duration, each index run with its fields, each walked element's kind, offset, length, sample rate, samples and whether it starts a unit, and then the walk's total ticks. The walk dump has to come after the walk so `tick` is final. Both the duration check and the per-problem bound must also come after it. Useful test inputs are a file whose frames vary inside one run, where the durations differ but the check passes, and a regular file where any mismatch still fails.